On GTK, the top items of an application's menu bar cannot be opened from the keyboard with Alt and a letter, as users of other desktop applications expect. Each top title should get its own access letter, chosen so that no two titles share one, and an underscore in a title must still show as itself. Separately, a menu item that can be checked but currently is not checked shows as a plain item, so its check state is invisible until it turns on. It should show as an unchecked check item.

Redraw rebuilds the shell by calling CreateItem for each item, and CreateItem only builds a check menu item when the item is checked or is a radio. An item described with checked set to false therefore comes out as a plain GtkMenuItem. The model now tracks checkability separately through set_checkable, which ApplyDescriptionExceptTitle calls whenever a description carries checked, so I switch the test to checkable() || radio(). No label gets a mnemonic anywhere today.

Mnemonics only make sense on the menu bar, so in Redraw I check GTK_IS_MENU_BAR(shell_) and leave submenus and popups alone. Choosing letters has to look at all titles together so that each takes the first free one, so I gather the LabelOf titles and pass them to MnemonicLabels in the core text code rather than picking letters per item inside CreateItem. That keeps the choice testable without GTK. CreateItem takes the chosen label as a new parameter, and the header declaration changes with it. An empty string means none: that covers submenus, and any index beyond the returned list. When a label is given and the item is neither checkable nor radio, I build it with gtk_menu_item_new_with_mnemonic. Check and radio items keep their plain labels, and separators still return before any of this.

Tests should pin the first free letter, compared without case, and a title with no free letter getting no mnemonic. They should also pin literal underscores being doubled and non-ASCII characters being skipped without being split.